A cache record keeps its own copy of the name of the entry that made it, even while that entry is still alive. I want to drop that copy to make records cheaper. The catch is that the cache listing must still report the record's name after that first entry is released while other entries of the same content keep the record.

Right now `add_ref` copies `entry.name()` into `record_t::name` for every new record. It also stores a 64-bit `id` in the record to tell it from a later record of the same content. I plan to let the record borrow the name from the entry that made it, through a small `origin_t` holding the entry's address. That entry lives until it leaves the record, and its name never changes. When `release` sees that entry leave, `leaving` copies the name to the heap and tags the low bit, and the destructor frees that copy. Making the name another shared string like `root` would still allocate for every record, so I avoid it. The `id` moves into `key_t` as 32 bits, takes no part in ordering, and `make_queue` reads it from the key. `cache_enum` and the `keep_cached_data` log go through `name()`.

Edge cases to handle:
- Only the originating entry's release triggers the copy; other entries leaving change nothing.
- A moved-from `origin_t` is zeroed so it never frees.

The test should release the first entry while a same-size entry keeps the record. It then checks that `cache_enum` still yields "10-kstbases/a.dat" for that md5 and size 5.